Clicking the 5520 status button sets the status form visible. When the status window is already open but sits behind the main window, nothing happens, and the user cannot tell the click did anything. A repeated show should bring the window to the front with focus, as showing an open window does.

At present the status form carries only a `visible` flag, and Command5520_Click sets it to true. The renderer compares that flag with the window's visibility. A second click on an already open window changes nothing, so the renderer has no request to act on. What I need is an event, not a state. I'll give Form a `show()` that sets `visible` and bumps a counter, `shows_`, exposed read-only as `showCount()`. The renderer can then keep its own count of answered requests and raise and activate the window whenever the form's count has moved past it.

A counter suits this better than a one-shot "raise pending" flag that the renderer would have to clear. A counter keeps the model free of renderer writes, and two clicks between syncs still count as at least one raise. Plain assignments to `visible` keep working as before.

On the Qt side I'll track `statusShows_` and compare it with the form's count in the status sync. The click handler should call `show()`. A test should click the button twice with the status window hidden behind the main window, and check that the status window comes to the front and is active.